Files of 2 GiB and more lose their size in the explorer. Today an item keeps its size only as a 32-bit value. A 5 GiB file therefore cannot be represented: its size wraps or is truncated. The Size column then shows a wrong number, and these files sort out of place. We want the whole 64-bit size of every file carried through the item identifier, shown in the Size column and info tip, and used when sorting. Without this, users with large media files see sizes that make no sense.

Right now TPIDLQx holds two 32-bit fields, Size and Size2. FillItem writes the file's size into both, and the Size column reads Size2. To keep files between 2 and 4 GiB in order, the list model's CompareColumn casts Size2 to uint32. Anything at 4 GiB or larger can't fit in either field. A file of 5 GiB has nowhere to put its high part. The serialized layout uses one 4-byte slot for each field, so every item spends eight bytes on a single 32-bit number stored twice.

I'm keeping the on-wire layout and reusing the two slots instead of adding a new field. The first slot becomes the low 32 bits, read as u32. The second becomes the high 32 bits. In memory the struct gets one int64 Size in bytes, and Size2 goes away. This keeps cb and every later offset where they are. It also means the damaged-item checks don't change, though they now need to cover a cb that stops inside the size's high half. That is the new "cb ending inside the size" case, with cb = 40. Another option is widening the field to 8 bytes, but that would move LastWriteTime and everything after it. Keeping two duplicate 32-bit copies doesn't work either, because the high half has to go somewhere.

Several other places need to change with it. FillItem has to take the full 64-bit size from the library entry. CompareColumn can now compare Size directly, with no unsigned cast. FormatFileSize takes int64. It should show 5 GiB + 1 byte as "5,121 MB", and a negative size as "0 KB" rather than the old "4,096 MB" wrap. The test helpers, SampleEntry and FileEntry, need int64 sizes. The comment in the header describing the layout should now say the two halves hold the low and high parts.

In this unit test file the sample item should have a size above 4 GiB: 0x1'4000'04D2, which is 5 GiB + 1234. Its expected bytes then show the split: low half D2 04 00 40, high half 01 00 00 00. The FillItem test should give the entry 5 GiB and check that Size comes back whole. The list model test should sort 2, 3 and 5 GiB files into the right order. I'll also fix the alignment of the first row in the overlay case table while I'm in there.